The two wire boxes can't move data to or from files. I can't save the received transcript, and I can't send a file's contents except by pasting them in. Each box's right-click menu should offer its own file commands after the usual editing ones. Dropping a file on the outgoing box should load that file, not insert its name as text. The saved or sent bytes must match the wire exactly. Opening a large file must not freeze the window: the box should stay responsive while the rest of the text is still being laid out.

The box already lays out rows in slices after a large insertion. But several entry points undo that by calling completeLayout() first: cursorRect(), characterRect(), positionAt() and ensureVisible(). completeLayout() lays out everything in one call. Loading a multi-megabyte file puts the whole text in at once, and the first input-method query, mouse hover or scroll-to-caret then lays out the entire text inside one event. That is the stall I want to remove before file opening goes in.

None of those callers needs every row. Each one needs rows only as far as some position. So I'll add a const helper, layOutThrough(position). It returns at once if the layout is complete. Otherwise it finds where the first unknown row starts, rowStart(knownRows()), and asks layOutMore for just enough to cover the position, position - resume + 1. I take that argument to be a character budget, since completeLayout passes the maximum. I should confirm that layOutMore always finishes the row holding the last character it consumes. cursorRect and ensureVisible need the row of m_position or of the target position. characterRect also measures where the character ends, so it lays out through WireText::nextBoundary of the clamped position. That clamp has to come before the call. positionAt maps a screen point to a row, and any row that is on screen has already been laid out. So it only needs layOutThrough(0), which guarantees a first row. In rowAtY I clamp to knownRows() instead of rowCount(), using qMax with 1 so an empty layout still yields row 0. Keeping completeLayout() for paths that really need the total is better than making every caller choose a budget.

The menus come next. createStandardContextMenu() builds the editing commands. Rather than teaching the widget about files, I'll let the owner append actions with addContextAction. The menu adds a separator and then those actions, but only when there are any, so a plain box looks unchanged. The receive box can get Save As and the send box can get Open, with the window wiring them to whatever does the file work.

For drops, a new setAcceptsFileDrops switch and a fileDropped(path) signal keep file handling out of the widget. droppedFile() returns the first URL's local path, and only when the switch is on. A non-local URL gives an empty string from toLocalFile, so such a drop falls through to the existing text path, as does any drop on a box that doesn't take files. dragEnterEvent and dragMoveEvent were identical, so enter now just forwards to move. For a file, the drop marker is set to -1 because the file replaces the whole text, and showing an insertion point would mislead. The positionAt call is skipped too. dropEvent checks for a file before the text path, accepts the event and emits the signal.

Edge cases: with several files dropped, only the first counts. A drop that carries both text and a file URL goes the file route when files are accepted. Pressing the mouse before a slice has reached that point still lands on a laid-out row, because of the clamp.

Tests should pin down bytes, not just text. Save the receive transcript after every byte value and every CR/LF mix has arrived, then compare the file with the accepted text plus those bytes. Open a file with the same bytes through the send box's menu and check that a real peer receives it unchanged. A benchmark shape should open a file of several MiB and report the longest event-loop stall until the text is in and fully laid out.